The catalogue command carries its own private copies of two small string helpers: one fills "{}" placeholders in log messages, and one splits a path into components while dropping empty and "." parts. Several other modules have their own near-identical versions of the same logic, with slight differences between them. The catalogue code should use the project's shared text-formatting and path-splitting behaviour. Message text and path keys must stay exactly as they are today.

Right now `brace` in the catalogue file takes the template by value. For each value it finds the next "{}" after the end of the last value it put in, replaces it, and stops when no field is left. `path_key` starts with "//" or "/" when the path calls for it, then walks the path by '/' itself, skipping empty and "." parts and joining the rest with '/'. It returns "." when nothing is left. The same split loop shows up in the archive and zip code, and a brace helper in the archive code, so it makes sense to fold them into the py layer.

The py text module is gaining `str_format` with the same semantics as this `brace`. Fields are filled in turn, a value already put in is never searched for "{}", and surplus fields stay untouched. So the one `logger().info` call for "No {} file was found…" moves to it with the same three values. For `path_key` I rely on `posixpath::parts` yielding the components with empty and "." entries already dropped, which is what the other call sites now rely on too. With that, the loop shrinks to a join while the "//"/"/" prefix and the "." fallback stay where they are. Keeping local copies would be less churn, but the copies have already drifted, for example the single-value brace in the archive code.

I need to include the py text header and make sure `parts` treats "." and repeated slashes exactly as the old loop did. Tests should pin `path_key` for "", ".", "/", "//a", "///a", "a/./b//c/" and a relative path. They should also pin `str_format` with fewer fields than values, more fields than values, and a value that itself contains "{}".